Temporal eases set by script sometimes never happen, and nobody learns of it. The script swallows every error in one catch-all. It also looks up the composition with app.project.itemByID, which hosts older than API 13.7 do not have, so on those releases the whole batch silently does nothing. One bad layer or key also wipes out the rest of its batch. Eases should be set on every release the plug-in accepts, and a failure on one layer should not stop the others. The plug-in should learn how many keys were eased out of how many were planned, plus the first error, so shortfalls get reported.

Today EASE_SCRIPT is a single try{...}catch(e){} around everything. It calls app.project.itemByID, takes each layer, and for each property and key either sets the interpolation type or builds KeyframeEase arrays. setTemporalInterpolationWithScript calls AEGP_ExecuteScript with nullptr for both the result and the error handle. The only failure it can see is a refused call, which it notes with easesNotSet. Anything thrown inside the script vanishes: a missing itemByID on an old host, a layer index that does not resolve, a KeyframeEase the host rejects. When that happens, every layer after the failure in that batch gets nothing, and the batch still looks successful.

I will wrap the script in an ES3 function expression so it can return a value. It returns "<eased> <planned>[ <first error>]". The composition lookup uses itemByID when project.itemByID exists. Otherwise it walks project.item(1..numItems) and compares ids, which works on every release. If no comp is found, it throws inside its own guard, records the message through note(), and leaves comp null. The loop still runs so that planned counts every key that should have been eased. Each layer gets its own try, so a throw costs only that layer. A property with no keys subtracts its keys from planned rather than counting them as failures. I could have kept the single catch-all and only returned a success flag, but that would still lose the other layers and give no count. The dims calculation moves out of the key loop, since it depends only on the property.

The script has to stay within ECMAScript 3. That rules out forEach, JSON, Array.prototype.indexOf, let and const, and trailing commas. Only String indexOf on the match name stays. Ternaries replace the push-into-props dance.

On the C++ side, runEaseScript builds the batch's script and receives result and error handles, using the handle wrapper from host/HostObjects.h. If the call is refused, it records the failure, then calls eases(planned, 0, why) with the host's error text. For that case easesPlanned recomputes the planned count from the tables, mirroring the script's keysOf: for each layer's key times and each ignore row, it counts the non-ignored keys. This probably matches the script only if ignoreRows has one row per property index, which I should confirm in easeTables. If the call succeeds, parseEaseCount reads the text strictly. It wants two whole numbers, each followed by a space or the end of the string, with eased no greater than planned. Whatever follows is the first error. An unreadable result goes to easesUnchecked with A_Err_GENERIC when there is no err, because we know nothing about what got eased. hostFailures needs eases() and easesUnchecked() in place of easesNotSet, and its callers and reports need a look.

Edge cases: the walk compares with ==, like the host's ids. A planned count of 0 still parses. firstError uses String(e), so messages containing spaces survive, because everything after the second number is kept. A layer that throws partway keeps the eased count for the keys it already finished.

Tests should pin down several things. The template starts with "(function(){var compId=%s;var layerIndices=%s;" and still has ten %s. It contains both lookup paths, one per-layer guard, and ends with the return line and "})();". It also keeps to ES3. The simulator should expose itemByID only from 13.7, give every release item(i) and numItems, and reject items out of range. Its KeyframeEase should validate influence and speed the way the host does, so per-layer failures can be exercised. parseEaseCount deserves cases for malformed text, eased greater than planned, and a trailing message.